When a pad command fails, the error text we report comes out with its numeric code printed twice, as in "[33] [33]RETVAL_...". That duplication is noise in user-facing messages. The reported error should show the code only once, followed by the error text.

FirstPadError scans PadLog for the first line that starts with "[ERROR]:cmd=(", contains " | " and ends with ")". It returns everything after the bar up to just before the closing parenthesis. The log line already puts the code in front of the text taken from the error table, which also seems to start with the same bracketed code. So the returned string carries the code twice. If nothing matches, the function falls back to any line starting with "[ERROR]:".

I want to fix this where the text is extracted rather than in the logger, which probably has other consumers. If the extracted text starts with "[" and contains "] [", I erase everything up to and including that "] ", leaving one "[33]" followed by the table text. Text without that shape passes through unchanged, and the fallback path is left alone. A test should check both cases: a doubled code collapses to a single prefix, and a plain message comes back untouched.